The test fake for the platform port ignores calls that clear tray icons, so tests cannot check whether or how often the shell removes its tray icons. We want tests to be able to assert that tray icons are cleared, for example on teardown or rebuild.

Right now FakePort's clear_tray_icons override has an empty body, and build_tray just returns success. The fake already records other side effects in public members that tests read back, such as spawned, scripts_run, page_scripts and exited_now_with. Tray clearing leaves no trace, so a test has no way to tell whether the shell asked the platform to drop its icons. I want a simple counter, tray_clears, that starts at zero and goes up on every call. A bool would show only that a clear happened. A count also shows repeats and lets a test compare values before and after an action, which matches how the other recorded fields work.

This is test scaffolding only, and the PlatformPort interface stays the same. The tests that use the counter are probably elsewhere in the test file. Those tests should check that the relevant shell flow, likely tray rebuild or shutdown, clears the icons the expected number of times. They should also check that unrelated flows leave the counter at zero.